Pressing SEARCH DEVICES while a network write is still awaiting its echo wrongly shows "ERROR IN TRANSMISSION", even though nothing has timed out. The warning should appear only when the echo's watchdog actually runs out. A manual return to the search should stay quiet.

Right now Command7_Click records whether network_write_pending is set when it starts. After resetting the view and rerunning the search page, it clears the flag and shows "ERROR IN TRANSMISSION" if the flag was set. Timer4_Timer reuses Command7_Click when the echo watchdog expires, and that is the only case where a lost echo is a real concern. Putting the report inside the shared handler makes the operator's own button press look like a failure too. I'll take the report out of Command7_Click and have Timer4_Timer capture network_write_pending before it calls Command7_Click. Afterwards it shows the message if the flag was set. I have to capture the flag first because the reset probably clears network_write_pending, and the test expects it to be false either way.

The existing missingEchoIsReported test becomes a data-driven test with two rows. In the first, firing Timer4 must show the error text with error_in_scan visible. In the second, clicking Command7 must leave error_in_scan hidden without that text. Both rows still check that network_write_pending ends up false, that ListView2 is enabled again and that search_mode is set.